The Python-facing options dicts for scoring and decoding are read by long hand-written chains of per-key lookups. Each new option needs its own lookup line, and the readers drift from the config structs. Options should be read generically from the struct's declared fields, with the same keys, same conversions and same error messages as today.

Right now the bindings' scoring_config calls dict_value for each ScoringConfig option in turn: threshold, short_line_chars, long_prose_chars, max_heading_indent, inline_colon_max_left_chars, definition_head_chars, definition_verbs, form_field_brackets, and then reads weights with dict_of. form_field_brackets is a special case. It clears the vector and pushes one bracket_pair_of(open, close) per entry. decoder_config hand-reads its keys the same way. I want to declare ScoringConfig's fields with VESK_FIELDS, in the order they are read today, so that read_fields(d, c) handles them after the lexicon choices. DecoderConfig probably needs a field list of its own, which I still need to check.

The one field read_fields can't convert directly is the bracket vector. So I'm swapping the single-pair helper for bracket_pairs_of, which takes the whole list. A From<std::vector<BracketPair>> specialisation can then convert every string pair first and only then check for empty strings. Both error texts stay word for word. Tests should cover ordering, an empty open or close raising ValueError with the same messages, and weights still read as a nested dict.